When a ridge penalty makes some leverages get very close to 1, the quantity 1 − leverage suffers cancellation. The leave-one-out and GCV criteria then divide by a value that has lost most of its significant digits. Today they still return a confident number, and the penalty search can be drawn toward garbage minima. The criteria, including the shared-penalty LOOCV path, should instead report the point as undefined when the sum can no longer be trusted.

Right now the shared-penalty LOOCV `evaluate` adds the unpenalized leverage to the block leverage for each row. It forms d = 1 − leverage and the residual target − fitted, and feeds them into `add_leave_one_out_terms`. It returns whatever sums come out, with no regard for how many digits d still carries. Near a leverage of 1 the subtraction cancels. The leverage itself carries rounding from the factorization, so the division can amplify that error without bound.

The per-column objective and the GCV path are getting a `cancellation_error_bound` from hat_matrix.h. It is constructed from a per-point leverage error factor and accumulates each row's leverage, target, fitted value and weight. It then tells, via `keeps_digits`, whether the final sum is still meaningful. I want this path to use the same tool. `evaluate` takes the extra `leverage_error_factor` argument that the interface now requires. For each row it keeps the combined leverage and fitted value, calls `error.add` with weight 1.0, and passes 1 − leverage and target − fitted to the existing term function. At the end it sets `sums.defined`. This reuses one bound rather than inventing a local threshold on d. A fixed cutoff would ignore how the error scales with the residual and the factorization. The shared-penalty objective presumably falls back to the grouped per-column criterion when `defined` is false, because its leverages round differently. I still need to check the call site that supplies the factor.

A test should drive a penalty small enough that some leverage is within rounding of 1. It should check that `defined` flips to false there, and that ordinary penalties remain defined with unchanged values.